On the ATmega161, ATmega163 and ATmega8515/8535, writing the lock byte sends the instruction and stops there. Fuse writes show the byte and ask for confirmation, but they never check the result either. A write that did not take, because of a bad connection, a wrong part or a protected chip, goes unnoticed, and the user believes the chip is configured. Each lock or fuse write should now be read back, and a mismatch should be reported and fail the run. Fuse writes should also print the byte in datasheet notation and warn about settings that could lock the user out.

Right now the lock writers in these classes just call sendFrame. AT161_::writeLock sends the complement of the code with 0xC0 forced in. AT163_::writeLock and ATMEGA8515_::writeLock send the complement of the low six bits. None of them reads anything back. The fuse writers pass confirmedWrite a pointer to an AT103_ show function, such as &AT103_::showFuseLow or &AT103_::showFuseHigh. confirmedWrite shows the byte, asks for confirmation, sends the frame and optionally waits for ready. Nothing confirms that the chip actually holds the byte.

To read back, the shared writer needs several facts about the same byte: how to show it, how to read it, what to call it in messages, and which legend applies. A single member-function pointer carries only the first. So I am replacing the pointer with an AvrByte enum (Lock, FuseLow, FuseHigh, FuseExtended) in the base class, and mapping it to showByte, readByte and byteName there. confirmedWrite then calls verifyWritten with the byte it expects the chip to hold. Passing in a second and third pointer would also work, but every call site would have to keep them in step. The enum makes a mismatched pair impossible. In this file, the fuse calls only change their first argument.

The lock writes here do not go through confirmedWrite, because they have no confirmation prompt. They need an explicit verifyWritten(AvrByte::Lock, …) after the send, using exactly the byte that was sent. For AT161_ that is the value with 0xC0 ORed in, which I hoist into a local so the value sent and the value checked cannot drift apart. For AT163_ and ATMEGA8515_, inverted(code & 0x3F) already leaves the top two bits set. Switching from the hand-written cast to inverted keeps the value the same and makes the send and the check read identically. AT162_ does the same after its waitReady. AT161_ has no waitReady before its read-back, and whether this chip needs one still needs a look.

For fuse writes, the expected value defaults to b4, the byte actually sent. That matters on AT161_ and AT163_. There the prompt shows inverted(value), but the chip receives a byte with unused bits forced to 1: 0xA8 for the AT161 low byte, and 0x30 or 0xF8 for the AT163 bytes. Comparing against the shown byte would raise false mismatches. Comparing against b4 is correct. The comparison mask comes from legendMask(*legend, "SPIEN"), so probably only the bits the legend describes are checked. If a device has no legend for a byte, verifyWritten returns without reading.

Other pieces move with this. The base header gains the enum and the new helpers, and changes the confirmedWrite signature to take the optional stored argument. AT103_ gets its own writeLock override that verifies bits 1 and 2. AT162_, AT323_ and AT128_ switch their calls to the enum as well. AT128_ keeps routing its lock write through confirmedWrite, so it is read back that way. confirmedWrite warns about lock-out only for fuse bytes, not for the lock byte.

A test should pin down several cases. A lock write on AT163_ whose read-back differs from inverted(code & 0x3F) is reported and fails the run, while a matching read-back passes silently. An AT161_ low-fuse write is checked against the byte with 0xA8 forced, not against the shown value. A refused confirmation sends nothing and reads nothing back. A byte without a legend skips verification.